The qualification table is exposed through a public accessor that barely anything uses. The only callers are the shown-qualification text and a translation test, and a sketch-printing helper also looks unused. I want this dead surface gone so the qualification data stays private, while the shown qualification text and its test keep working.

`TOfficialsModel::ShownQualification` first checks that the display text is the canonical `QualificationDisplayText` for its index. It then reads the code back out of `Qualifications()[index]` only to rebuild the "code -  " prefix. Because of that guard, `QualificationCodeOf(displayText)` should already give the canonical code, probably with the same letter case. I'll confirm that before relying on it. Using it lets me delete `Qualifications()` from both the header and the source. I'll also drop `PrintSketchDocument`, which appears to have no callers, though that needs a search across the project first.

The translation test currently builds its expectation by indexing `Qualifications()` and checks only an `endsWith`. I'd rather derive everything from the shown string and check the whole result with `EXPECT_EQ`. The code comes from `QualificationCodeOf(shown)` and the description is the text after " -  ". The expectation is code prefix plus description, each followed by `kMark`. This pins both the prefix and the translated description for every index from 1 up to but not including `kQualificationCount`.